The fuzz harness's held-resources check fails any complete multipart request that keeps a descriptor open. Completed multipart requests are now meant to keep their raw body open, with uploads stored unnamed inside it. The check should allow that one descriptor. It should still catch the real leak, where each file part costs its own descriptor until the request is deleted.

Right now checkHeldResources counts open descriptors after the request is complete. It fails whenever openDescriptors() is greater than descriptorsBefore, because the rule was that no upload may be open before anyone asks for one. Multipart handling is moving to keep the whole raw body in a single descriptor, with uploads as unnamed regions inside it. Under that model every multipart request that parses correctly would trip the check. I am loosening the bound to descriptorsBefore + 1 instead of dropping the check. The invariant that matters is that descriptor use does not grow with the number of file parts. One descriptor for the body stays constant, while one per part would still exceed the bound as soon as there are two.

The failure message still reports descriptors minus descriptorsBefore, so it stays accurate. The header comment that lists failure conditions and the inline comment both need rewording to match the new rule. Plain requests probably hold no descriptor, and the looser bound lets one slip past here. That is acceptable as long as the body-length check and other checks cover plain requests, which still needs a look. A multipart input with two or more file parts should fail if each part opens its own descriptor. A request that holds only its raw body should pass.